In CubeEdits, the local variable and the comment both speak of the cube connection's "specification", which reads awkwardly next to the pres model type names and the option loop. Name the local and word the comment for what the function is about: the options a cube connection offers, each chosen with its text. Behaviour must stay exactly as it is.

CubeEdits takes the cube connection specification from the dialog through GetCubeConnectionSpecification. It returns an empty list when that is null, and otherwise builds one Edit per option from GetConnectionOptionss. Each Edit is labelled with the option id and chooses that id in the specification-id field. The local is called specification, and with the type CubeConnectionSpecificationPresModel right beside it the word is repeated three times on one line. Calling it cube and rewording the comment to "each option a cube connection offers" makes the function read more plainly.

This is a naming and comment change only. The null check, the field paths and the loop body keep their meaning, so no other code should need updating. The doubled "ss" in GetConnectionOptionss is odd, but it belongs to the pres model's accessor, so I leave it alone. Existing tests that compare the edits produced for a cube connection should still pass without change. Nothing new needs testing, although a case with a null cube specification returning an empty list is worth keeping.